When a shunt capacitor across the line input absorbs the stray capacitance, the builder notes give only its total value. A builder needs to see what to actually fit, total minus stray. The out-of-range part warnings should also be usable outside the builder notes, with ranges that come from the shared limits.

Today BuilderNotes walks the elements itself. It compares each value with the kSmallestPf..kLargestPf or kSmallestUh..kLargestUh bounds, which are declared in this header, and writes a warning with the ranges "5-5000 pF" and "0.1-50 uH" hardcoded. Element now carries stray_pf, and the design module now owns the buyable limits along with Buyable(). So I remove the duplicate constants here and add PartWarnings. It uses Buyable and prints the ranges with ShortestText from the same constants, so the text cannot drift from the limits. Other windows can then call it too.

I also add FitText, which returns text like "13.8 pF in all: fit 3.8 pF, the 10 pF stray is the rest". It returns nothing when stray_pf is below 0.5, which also covers NaN, because smaller strays are noise from the field's 0.01 minimum. BuilderNotes prefixes the text with the part name and adds a final period. Tests should pin down the warning text for a part out of range, the 0.5 pF cutoff, and the order of the notes.